The random sources, the ants' scent trail and the bite clocks' time are process-wide globals today. That makes tests reset and restore them by hand, and nothing stops state leaking between games or scenes. Each game, and each test scene, should own its own copies and hand them to the actors, so runs stay isolated and reproducible.

This test scene builds an ActorRegistry that points at its player and ants, with the grenade handed to the player. The ant rules read from hidden globals: platform_rand and random_unit for draws, scent_at and fade_scent for the trail, and a wall clock for bite timing. The registry is gaining random, scent and bite_time pointers, and Ant::try_bite and Ant::decide now dereference them without a null check. A Scene that leaves them null would probably crash the first time an ant decides or tries to bite.

So the Scene owns a GameRandom, a ScentMap and a BiteTime as members, next to the actors, and wires their addresses into world in the constructor, the same way RoundScene and the bench's round_pack do. Owning them, rather than sharing one static instance, keeps each scene clean: a fresh trail and a bite time starting from its default. Because world holds pointers into the Scene, copying a Scene would leave dangling pointers. I should check whether Scene deletes copy the way RoundScene does, and whether any scripted-random helpers in this file still call the old globals. A test should pin down that an ant bite and scent deposit in this scene go through the scene's own sources.